The watermark text only appears on the generated pages. Anyone who saves one of the smaller image copies out of a page gets it with no mark. Users want the main window to offer a choice, next to the watermark field, to also draw the watermark into the pixels of the smaller copies. The choice should be remembered with the other settings, and the originals should stay unmarked.

Today the watermark row in the main window is a "Watermark:" label with an edit box at 264,301 that is 170 wide and 14 high. The row ends at x 434, where the Browse button below it also ends. There is nowhere to say "put the mark in the files too". I'll shrink the edit to 114 wide and put a checkbox labelled "In files" at 382,302, 52 by 12, so the row still ends at 434. It gets its own control ID, 1061, a tooltip explaining that the originals hold no mark, and KeepNaturalHeight like the other checkboxes. A separate setting is better than deriving it from whether watermark text is present, because the text alone means page-only marking. LoadState needs to restore the checkbox from WatermarkInFiles, and ReadOptionFields must read it into a new field. UpdateControls has to disable it while a run is going. The settings and option-field side, and the code that paints the pixels, probably need matching fields, and I still need to check those.

The layout test lists each placed control's ID, label and rectangle. It also pins the tab order. The new checkbox belongs in the layout table right after IDC_WATERMARK. In the expected tab order, 1061 has to sit between 1047 and 1055, so the checkbox comes straight after the watermark edit and before whatever follows.